Today a mouse release over the grid's header row, or over its corner, flips the ticks of whatever rows are highlighted, even rows scrolled out of view. That clashes with header clicks now ordering the rows. The grid's context menu also gains "tick all" and "untick all". These should work the way the select-all box does and leave that box showing the matching state.

The wiring now flips ticks in onMouseReleased whenever the grid emits mouseReleased. That signal fires for releases over the header row, the row numbers and the corner as well as over data rows. Once a caption click sorts the rows, and a column border is dragged to resize, those releases must not tick anything. So I connect to the grid's dataRowsReleased instead. It only fires when both the press and the release fall on data rows, and a row number counts as its row. Filtering inside onMouseReleased would mean rechecking where the press happened, and the grid already knows that.

For the menu's tick-all and untick-all items I handle tickAllRequested. I set m_selectAll to the requested state if the box exists, then run onSelectAllClicked(tick) inside guarded, so the menu and the box share one path and one failure message. Tests should pin down that a row-number click still ticks its row. They should also pin down that a caption click sorts and leaves the ticks alone, and that neither a border drag nor a corner click changes any tick.